Today, when a run finds that object names vanished from the form and others were added, the rename dialog just lists the old and new names side by side. The user has to pair every rename by hand, even when the previous run's generated form code makes it obvious which object became which. Names left unpaired are also forgotten once the dialog closes. The dialog should come up with the obvious renames already paired, using the previous form code, and with likely candidates for the rest. The run should also remember which vanished names stayed unbound, so their leftover event procedures can be reported.

Right now CheckConstants for each kind calls PrepareLists to fill ListVanishedConst and ListAddedConst. It returns early if nothing vanished, opens the replace dialog, and hands the todo list to ReadPairs, which parses each item and pushes the valid ones onto ListReplace. Nothing compares against the previous run. Nothing records which vanished names the user left unbound, so that information is gone once the dialog closes. The user does all the pairing, and the model keeps only the result.

I want two things out of CheckConstants. The first is a recognition pass before the dialog opens. The previous run's form code (the common file in the project directory, wrapped as a PreviousFormCode) gets parsed into FormObjects with FormObjectsOf, the same way the current LinesSource is. Then RecognisePairs fills ListRecognised and ListLikely, and the dialog can preload the todo list and rank suggestions from them. I'm passing the previous code as an optional pointer with a nullptr default, so other callers keep today's behaviour. The pass only runs when there is something to match: vanished names exist (the existing early return), added names exist, and the previous file has lines. PreviousFormCode reads lazily through Lines(), so a run with no renames never touches the disk.

One ordering subtlety matters. Kinds are checked in order and the window comes first, so window renames are already in ListReplace by the time menus or gadgets are checked. The vanished names for later kinds already follow those window renames. The old objects from the previous code don't, so their names would never match. When RenamesAWindow(ListReplace) holds and the kind isn't a window, I push the old objects' names through FollowWindowRenames against ListOldWindowID. I also remap each object's window field by applying the window records in order, so a chain of renames resolves to the final name. Without this, renaming a window would break recognition of everything on it.

The second thing is ReadPairs. It now needs the whole model. It collects the Old side of every bound pair into a set, and afterwards appends every vanished name not in that set to ListUnbound, with an empty New and the kind. ListUnbound has to survive across all six kinds, so CheckConstants clears it only when kind is the window, in the same way ListReplace is treated as starting fresh at kind 1. ListRecognised and ListLikely are per-kind, so every call for a kind from 1 to 6 clears them before PrepareLists. Otherwise a kind with nothing vanished would leave the previous kind's suggestions behind. One edge case: if the user cancels, ReadPairs doesn't run and ListUnbound stays partial, but the run stops anyway. Elsewhere, the dialog's fill code has to exclude recognised names from the old and new lists. Step 2 should drop the two recognition lists at the end, and step 3 can log the unbound handler notes.

Tests should pin down several behaviours. Without a previous file the lists stay empty and the dialog sees exactly what it sees today. A gadget whose creation line persists under a new name comes back recognised. After a window rename, gadgets on that window are still recognised. Vanished names the user doesn't bind land in ListUnbound with the right kind and accumulate across kinds. Recognition lists from one kind don't leak into the next.